The rule for which folder output and copies go into (the set work folder, or the program's default work folder when none is set) is written out twice: once in the database-thinning code and once as the printing module's output-folder helper. Keep one shared definition so report, certificate, result-list and thinned-database paths cannot drift apart.

Right now the database-thinning file has its own local `arbeitsordner()`, which returns `G().Arbeitsordner`, or `ProgramFolders::Arbeitsordner()` while that is empty. The printing module has the same expression under the name `Ausgabeordner()`, declared in its header and used by `HtmlReportPfad`, `UrkundePfad` and `ErgebnislistePfad`. The two copies agree today, but nothing keeps them in step. The decision depends only on program state, so it belongs next to `G()`. I'll add `AktuellerArbeitsordner()` to ProgramState, declare it beside `ProgrammzustandZurücksetzen()`, and move the `ProgramFolders` include there. I won't keep `Ausgabeordner()` as the shared name, because that would make database thinning depend on the printing module.

Then I drop the local helper and its include here and pass the new function into `AusgedünnterDateiname`. I also remove `Ausgabeordner` from the printing source and header and update its three callers. I still need to grep for any other users of `Ausgabeordner`. A test should reset state, then check that an empty `Arbeitsordner` yields the default folder and a set one is returned unchanged.